Holding step-back in the player is slow on large movies such as 4K. Between two steps the decoder manages only a few frames, so the fill behind the playhead is cut short every time. Each step then seems to decode from the key frame again, and many steps end up waiting for their frame. What we want is reverse stepping where most frames are already converted when the step arrives, and where each frame is decoded about twice at most. A test should guard this on the indexed fixture movies and still require exact frames everywhere.

In the player, stepping back means calling frameAt for the previous frame. Between two steps the player runs fillBehind, which converts the frames before the playhead into the cache, and the next step cuts that fill short. On a big movie the cache limit holds less than one key-frame interval behind the playhead, and only about three frames get decoded before the cut. If the fill starts over from the key frame on every pass, most of what it does is thrown away. Each step then waits while a whole run is decoded again. The decoder needs to know the key-frame interval, grow its cache room toward it within a bound, and carry a fill pass across cuts. Mostly the decoder side has to change. Here I am adding the test that pins the behaviour down.

The test uses the shared framesDecoded() counter to tell frames decoded during the cut-short fill apart from frames decoded while a step waits in frameAt. It sets the cache limit to twenty 320×240 RGBA frames. That is less than an interval, so any extra room has to come from the key-frame logic, as it would at 4K. It opens at the last frame and then steps back over two thirds of the movie. Each step runs fillBehind with a cancel predicate that fires after three decoded frames and catches the CancellationError it throws. Then it asserts that frameAt returns the exact frame index.

The bounds are these: frames decoded inside steps stay at or under 6/10 of the step count, and all decoding stays at or under 5/2 of the step count. That is roughly two decodes per frame plus some slack. Transport streams (.mts) and program streams (.mpg) have no index, so they give no key frames to fill from. For those I skip the counting checks and keep only the exactness check. The movie needs at least 40 frames so that the two-thirds walk is meaningful.